"supp pluriels" becomes very slow when a reference line is long. A reference of a few megabytes written as one long line, or any line with a million characters, takes far longer than the same bytes split into ordinary word lines. The time seems to grow with the square of the line length instead of with the reference's size. The command should run in time roughly linear in the reference's bytes, whatever the line shape, and still drop exactly the same source lines. Large reference files are realistic inputs, so this matters in practice.

Today supprimerPluriels hands dropHeld a callback that, for each reference line, looks up the empty key and then every count c from 1 for which 2 * c + 1 fits in the line, taking ref.substr(c + 1, c) each time. A line of length n therefore produces about n/2 keys, each copying up to n/2 characters. One line of a million characters gets read half a million times. Most of those counts are useless, because only the counts that some source line's pluralKey actually yields can ever match.

My fix is to collect the key lengths from the source first: run pluralKey over it, keep key->first, then sort and deduplicate. In the callback I walk only those counts. A count of 0 still looks up the empty key, which any line holds. Any other count looks up the substring if 2 * c + 1 <= ref.size(). Because the counts are ascending, I can break at the first one that does not fit. This keeps the per-line work bounded by the number of distinct source key lengths rather than the reference line's length. I prefer it to capping line length or special-casing long lines, because the results stay identical. The one edge case is the empty key: it is now looked up only when a source line has one, which cannot change which lines are dropped.

A test should put several keys of different lengths on one reference line. These are counts 1, 2, 4 and 9 against a 20-character line, which are dropped. It should add one count too long for the line, 10, which needs 21 characters, and one non-matching key; both must survive. A short reference line must be harmless. A benchmark per reference byte, comparing word lines with one long line, should confirm the time is linear. Separately, I am pinning that in the same-solutions command a line without ';' separates two lines with the same tail.